Our OBJ reader treats everything after "mtllib" as a single file name. Files that name several libraries on one line, such as "mtllib lib.mtl other.mtl", or spread them over several "mtllib" statements, therefore lose their materials and leave only a warning. The same happens with a trailing comment, Windows paths like ".\sub\deep.mtl" or "C:\Users\me\lib.mtl", and a library whose "newmtl" lacks a name. Programs write all of these. Faces should get the materials of every library named, while a real name containing blanks still works, so common exports import with their colours.

Today the reader takes the whole rest of an "mtllib" line as one name. The existing test proves it: "mtllib lib.mtl other.mtl" looks for a file literally called "lib.mtl other.mtl" in the OBJ's folder. It fails with "Unable to read material library '…'." and leaves the library empty, with its directory still "/earlier". A library whose "newmtl" has no name fares worse. empty_mat.mtl fails outright with "Unable to read material name." and "Unable to read \"…\".", then the library warning, and the OBJ ends up with no library file at all. Most exporters produce one of these forms, so the materials are lost where they should not be.

The cause is that the name is never split. But splitting on blanks alone would break "my lib.mtl", which is a legitimate file name. So I want a resolution that tries the line as words and prefers the split where the parts name files. "my lib.mtl other.mtl" should become the file "my lib.mtl" followed by "other.mtl". When no part of the line names a file, as with "no where.mtl", the text is taken whole, blanks included. The missing-library warning then names "m/no where.mtl" exactly as before, so I am repointing that test's second file from the old two-library line to this case. It still checks that the library directory stays "/earlier" and that the vertex still reads.

Several "mtllib" statements should accumulate. The document's mtllib text should read "lib.mtl other.mtl" whether the names came on one line or on two. A trailing "# more" must not become a name. A tab separator is kept as written, so "other.mtl\tlib.mtl" stays verbatim. Materials are appended library by library in the order named, and duplicates within different libraries are kept: lib's "red" and other's "red" both appear. The same file named twice, even as "./lib.mtl", should be read only once. The library's file is the first one that read, and its directory is the OBJ's folder. Backslashes count as separators. A drive-letter path that does not exist here falls back to the bare file name beside the OBJ, so "C:\Users\me\lib.mtl" finds m/lib.mtl.

When one of several libraries is missing, the others still load. The missing one leaves its open errors and then the warning "W: Unable to read material library '…/gone.mtl'.", and the read still reports what it does today for the test. For the nameless "newmtl", I will make the MTL reader warn instead of fail. The warning is "W: newmtl without a material name at line 3: its statements are ignored." Its statements are skipped, the library counts zero materials, and its file name is still recorded. A second OBJ naming that library sees only that same warning.

Other callers probably rely on the library's file name being a single path, for example the skin import that reports which library it used. I need to check that they keep getting the first library read. That import also joins names to a folder that may contain a "$", and that folder should not be expanded a second time. I also need to check that nothing else parses mtllib text expecting one token.

The new table test should pin down, for each statement form, the stored mtllib text, the material names in order, the chosen library file, the directory, and the exact tail of messages. The real-file test on empty_mat should pin down the single new warning and the recorded library path, both for the file itself and when another OBJ names it.